The driver list's hover hint ("Can be used with the Shift or Ctrl key to select multiple rows…") appears as a plain default tooltip. It should look like the rest of the application's hints: shaded from white down to the menu colour, with a thin border in the button-shadow colour.

In OnInitialUpdate, CDriverListView turns on tooltips for listCtrl, registers the list for printing, and sets a list-wide hint with setToolTip. Nothing sets the hint's appearance, so Qt draws it with the default QToolTip style. The list control shows a cell's own tip where one is set and falls back to this hint everywhere else, so any styling I add applies to both. I'll give listCtrl a QToolTip rule in its style sheet. The menu and border colours come from the palette, not from fixed values. The bottom gradient stop is the Window colour of QApplication::palette("QMenu"). The border is the application palette's Dark role, which is the nearest match to button shadow. Scoping the rule to listCtrl keeps tooltips in the rest of the application unchanged. I don't want to style QToolTip globally or call QToolTip::setPalette, because either would affect every tooltip. I need QApplication included to read the palettes.

The test should check behaviour that doesn't depend on appearance. Send a QHelpEvent to the viewport and read QToolTip::text(). Over a cell with its own tip, the text should be that tip cut to 79 characters. Over a cell without one, it should be the list's hint. Afterwards the test hides the tooltip so it doesn't leak into later tests.